With several reading threads, the digested catalogue stream can read a file through the wrong folder. It decides whether an entry is in a new folder by the address of the walk's open folder. Once a folder is closed, the next one may be opened at the same address. The stream then keeps its hold on the old folder and reads the new folder's files through it, giving wrong digests or spurious errors.

Each file must be read once, from its own folder. Digests must arrive in catalogue order whatever the thread count. Unreadable or changed files must be reported once each, and dangling links left unread.

Today `DigestedStream::fill` remembers the last folder as a raw `OpenFolder*` in `lastFolder_`. When an entry's `at` differs from it, the stream duplicates the folder into `held_`, a shared hold that the file reads for that folder use after the walk moves on. The comparison trusts the pointer to identify the folder. But the walk releases a folder when it leaves it, and the next folder's object can be allocated in the same memory. Then `entry.at == lastFolder_`, no new duplicate is taken, and the reads for the new folder go through a hold on the old one. Names are then looked up in the wrong directory. Depending on timing and the allocator, that produces errors or digests of the wrong files.

I could keep the pointer and clear it whenever the walk closes a folder. That would tie the stream to the walk's lifetime details, though, and the stream only sees entries. The entry already carries `folder`, its path, so I compare by that instead. `lastFolder_` becomes a `std::string` that I assign from `entry.folder`. `held_` remains the hold on that folder. Two distinct folders in one walk never share a path, so the path is a stable identity where the address is not. Storing the string costs a copy per folder change, not per file, which is fine.

Edge cases to keep in mind: a duplicate that fails still records the folder, so its files all carry that error. That behaviour stays, and `held.unread` is set as before. Entries that are not read, such as links that lead nowhere or entries without a known `at`, skip this block entirely and do not disturb `lastFolder_`.

The test should use the fake file system, where folders are likely to be freed and reallocated predictably. It should spread enough files over several folders to run well past the window of entries held ahead. Then it compares the output for one thread and four, which must be identical. The total should be 2000 plus 5, and a known file's name should pair with the `sha256Hex` of its content. A permission-denied file and a file that changed while read must show their errors, and `feedback.unreadable` must total four across both runs. A dangling link must never be read, and an ordinary file must be read exactly twice, once per run. That last count is what catches a stale hold.